The end-to-end panels test walks a player through the unit and attack panels, but three behaviours go unchecked. Cancelling the rename dialog with Escape should close it, leave no pending action and keep the unit's name. Pressing strategic move should put the map into target selection and mark at least one reachable hex. Moving the attack panel should shift every layout entry in its range, including the unused one (452), and its controls with them. A regression in any of these would currently pass unnoticed, so the walkthrough should cover all three.

The walkthrough already renames the corps through the unit panel and confirms with the dialog's OK button, and it checks that both the corps and `cUnitPanel::kName` show "Holm's Guards". It never checks the cancel path. Right after the confirmed rename, I want to click `cUnitPanel::kRename` again and press Escape. After that `gCurrentDialog` should be null, `UnitPanel().Pending()` should be back to `cUnitPanel::kNone`, and the name should be unchanged. If Escape closed the dialog but left the panel's pending state set, a later dialog could apply its result to the wrong action, so the pending state deserves its own assertion.

For strategic movement I will use the section that has just exhausted the corps with replacements. The corps has no action points left, so I switch to another land unit, `LandUnit(2)`, and give the country 100 `strategicMovementPoints` so the button can be enabled. I select the unit by clicking its hex and assert that the panel really shows it. The enabled check is an ASSERT that prints the button's hint. If the precondition fails, the message then says why, instead of some unrelated assertion failing later. Clicking `kStrategicMove` should set `gGra->selection.mapAction` to `kMapActionStrategicMove` and flag hexes with `kMarkStrategicTarget`. I only require at least one marked hex. An exact count would tie the test to the scenario's geography for no real gain.

After that check the test has to clean up, because the attack section follows and clicks hexes. If the map were still waiting for a strategic target, that click would mean something else. Resetting `mapAction` to `kMapActionNone` and calling `ClearMarks(kMarkTargetBits, false)` stands for the player backing out. It is done directly, not through a UI cancel, because the cancel gesture is not what this part of the test is about.

The attack panel check goes after the screenshot, so the picture stays the same. I record `GuiRect(452)` and `GuiRect(cAttackPanel::kColumn)` first, then call `Move(10, -5)`. Entry 452 is an unused slot inside the panel's range, and the case matters because a move that iterates only over known controls would leave it behind. So I assert that 452 shifts in both x and y, that the column rect shifts, and that the control's `m_x` follows. The last check catches a move that updates the layout table without updating the live control, or the other way round. Then I move the panel back by (-10, 5) so the fold and the assault click that follow use the original geometry. I still need to look at whether `Move` on `cAttackPanel` is public and already shifts the whole range. If it does not, that code has to change along with this test.

The strategic move and attack panel checks end by undoing the map action, the marks and the panel move, so the sections that follow run as before. The screenshot is taken before the move, so its geometry is unaffected.